Several test files each carry their own small function that reads every file under a folder, with its bytes, so a test can compare "before" and "after". The writer-lock test, the read-fault test and the export-crash test each have one, and a shared helper that does the same already exists. The copies drift: each one leaves out different files. I want every such test to use the one shared way of taking that picture, so a fix or change to what gets compared is made in one place and stays the same everywhere.

Today the writer-lock test defines a local Snapshot. It walks the root recursively, keeps regular files only, and skips both the lock file and Sitesel.dat, which is the selection a click writes. The read-fault test has a Take that keeps every regular file, lock file included. The export-crash test has FilesIn, which uses a flat directory_iterator with no regular-file check. Meanwhile the shared RootFiles already walks recursively, keeps regular files, and skips only the lock file. The writer-lock copy exists only because it must skip one more file, and RootFiles has no way to express that.

I would rather not add a second shared helper or a predicate argument. Instead, RootFiles takes an optional name of one more file to leave out, empty by default, and compares filenames as strings. The writer-lock test then passes "Sitesel.dat" both for its snapshot before the refused writes and for the comparison after each one. The others call RootFiles with no extra name. That drops their local functions, and the writer-lock file no longer needs its map include. I also need to include the support header wherever RootFiles is now used.

There are behaviour shifts to check. For the read-fault test, RootFiles now drops the lock file where Take kept it. That seems right, since the lock file is empty and made by whichever program writes first, but old, done and the faulted picture must all be taken the same way, and they are. For the export-crash test, RootFiles recurses and skips non-regular entries, while FilesIn listed only the top level. The export folder probably holds only the pair, but that needs a look so the keys and the old-or-new comparisons still line up. The existing assertions should still pass unchanged. That is the test.